The controller's file display mode is a bare int, and the meaning of each number exists only in comments and magic constants. Out-of-range values have to be filtered at runtime. The mode should be a named, typed choice, with an explicit "none chosen yet" state, so callers can't pass nonsense. The stored numeric values should stay stable.

Today fileDisplayMode() returns whatever FileViews::mode() holds as an int, and -1 means nothing is chosen. setFileDisplayMode(int) rejects values that fail FileViews::isMode. The before and after signals carry an int too. Inside FileViews the logic leans on arithmetic like mode > 0 for "thumbnail mode" and mode >= 5 in the cycle. This is fragile and reads poorly. I'll switch the header's accessor, setter and both signals to std::optional<ThumbnailPreset>, with nullopt standing for "none chosen". That fits better than adding a None enumerator, because the cycle and the layout code can then handle absence separately. With a typed argument the isMode guard in the setter goes away, and only the equality check remains.

The persisted numbers -1 through 5 still need a codec so settings round-trip. Tests should pin that mapping, reject -2 and 6, and re-check the cycle table: none goes to Details, and FilmStrip and BigThumbs go back to Details. Callers that pass literals must move to enumerators. Signal connections taking int probably need a look too, and so may Qt's metatype handling for the optional type in queued connections.